The Docker engine test prints only one total at the end, whole seconds for the entire run. CI runs it in each of its runs, and when it gets slow nobody can tell which part is slow. It could be starting the engine, importing the image and bringing up containers, the scan with each client, or teardown. I want the closing line to break the time down by stage, with milliseconds as the unit. I also want the container mismatch message to say plainly that an empty name means no container, because an empty expected value is easy to misread.

Today the test records one `began` timestamp at the top. After `engine.stop()` it prints the elapsed time, cast to `std::chrono::seconds`. That number is too coarse, and it gives no clue about where the time goes. The test has clear phases. It starts the engine. It imports busybox, starts the containers and opens the native server and held connection. It scans once per client. It tears down. The slow part can be any of these, so one total is not enough to act on.

My plan is to replace the single timestamp with an ordered list of named checkpoints. It is a vector of name and time-point pairs. It is seeded with an unnamed start entry, and a small `stageDone` lambda appends to it. I call the lambda after `engine.start()` succeeds, after the containers and connections are up, at the end of each pass of the client loop, and after `engine.stop()`. For the client stage I name it from `client.string()`, so every client gets its own entry. A vector keeps the order and allows repeated or changing names, which a map keyed by name would not. Computing deltas between neighbours gives per-stage times, and the first and last entries give the total. I print everything in milliseconds, on one line, with commas between the stages.

Some edge cases. If the test skips early, no line is printed, which matches what happens today. If an `ASSERT` aborts partway, the line is also lost. That is acceptable, because the failure itself says where the run stopped. The comma logic has to avoid a leading comma: only entries after the first named one get one. I use `std::endl` so the line is flushed even if a later crash happens.

I also want to untangle the leftovers message. The immediately invoked lambda inside the `EXPECT_TRUE` stream is awkward to read. I build the joined string first and then stream it. That way the teardown checkpoint is taken right after `stop()`, before any string work happens.

For the container check, I pull the shown name into a local `shown`. I then add a note to the failure message saying that "" stands for no container. Otherwise a failure about the native server port, expected as "", looks like a blank value.

There is no new behaviour to assert here. The check is that the test still passes and prints one line with a total and a time for every stage, including one entry per client. It is probably worth checking the CI log parsing, if any exists, since the unit changes from seconds to milliseconds.